When a help file cannot be copied during the Czech installation, for example because an earlier install left a read-only page behind, the copy shows a bare "Error: 13" box, abandons only the folder it was in, and the installation carries on and reports success anyway. The help ends up half-translated and nothing retries. What we want instead is for such a failure to end the whole installation at that file. The user should be told in Czech which file could not be copied and the system's reason. The next automatic start should then try the installation again.

Today CopyFolderWithProgress returns nothing. When platform::copyFile fails, it reads platform::lastSystemError().code and opens a host message box with "Error: " and that number. It then returns from the current level of the recursion. The caller one level up does not know this happened. It counts the subfolder as done and keeps copying the following entries. InstallTranslation calls the function twice, for en-html and for images, and ignores both results. It also copies en-html.html to cz-html.html without looking at the result. So one refused file leaves a partly copied help tree, a message box with no name in it, and an installation that goes on to completion.

The copy routine should report, not decide. I'll make it return bool and take an optional CopyFailure out-parameter holding the target path and the platform::SystemError. With that, the message box and the session.h include come out of the copy code. I thought about keeping the box and only adding a return value. But the installer already has a way to stop and say why, stopAtArchive with tellUser. A second, unlocalised box would just repeat what that says. Keeping the out-pointer optional with a nullptr default means callers that do not care still compile.

The recursion has to pass failure on. If a subfolder copy returns false, the parent returns false at once, so the whole copy stops at the first bad file, wherever it sits in the tree. An unreadable source folder (listDirectory failing) is left as it is and returns true, because that is today's "nothing to copy" behaviour. Folder links are still skipped. The path I record is the target, since that is the file the system refused to write.

In the installer I'll add stopAtCopy next to stopAtArchive. It hides the splash screen and tells the user "Instalaci nelze dokončit. Nepodařilo se zkopírovat:", then the path and the reason on the following lines. Each of the three copies returns early after it: the index, the en-html folder and the images. The index copy has an edge case. A build without en-html.html would now fail, so I only copy it when the English index exists, the same way a missing folder counts as nothing to copy. Returning early skips the help archive and the success message. It also skips whatever clears .vrelok-unfinished, so the next start installs again. That marker logic probably deserves a look to make sure the early return really leaves it in place.

The copy test needs rewriting. It should make one target file read-only, once at the top level and once in sub/. Then it checks that the function returns false, that failure.path reads back the old content, that the code is 5 on Windows or 13 for EACCES elsewhere, that the reason is not empty and that no message is shown. Listing order is not guaranteed. So the test builds the copy order from listDirectory, walking subfolders where they stand, and checks that files before the failing one exist in the target and files after it do not. The Wine-as-root skip stays, because read-only is not enforced there.

The installation test covers three failing spots: the index, a page in a subfolder and an image. For each it checks one warning naming the file with a reason after it, and that later files, where the case names one, and the archive's only-czech page are missing. It also checks that the unfinished marker remains and that a second online start succeeds.